The test fixture for the FAT driver has two gaps. Tests never check that the file system kept to the simulated SD card's protocol, so a violation the card records goes unnoticed unless a test looks for it. The FAT read counter also miscounts on FAT12/16 volumes, because it includes the fixed root directory. Every test should fail automatically on any recorded protocol violation, and FAT reads should be counted accurately for every FAT type.

Today FatRig wraps a CardRig and a FATFS. fat_reads() counts single-block reads in the range from fs.fatbase to fs.database. On FAT32 that range is right, because the data area follows the FATs directly. On FAT12/16 the fixed root directory sits between the FATs and the data area, starting at fs.dirbase, so root directory reads are counted as FAT reads. I'll end the range at fs.dirbase unless fs.fs_type is 3, which I take to be the FAT32 code in pff.h. I should confirm that value there. On FAT32, dirbase probably holds a cluster number and not a sector, so using it unconditionally would be wrong.

For the protocol check, the card already keeps a violation log (card.card.violations()). A destructor that calls ADD_FAILURE for each entry, naming it through sim::violation_name, covers every test without editing each one. It also needs the gtest include. ADD_FAILURE is the right choice over a fatal assertion, since fatal assertions can't be used in a destructor. Because the destructor now does real work, I'll delete copying so that a copied rig can't report the same violations twice. I should also check whether the reset helper clears violations, since a test that resets would otherwise hide earlier ones. A test should pin down that a FAT12/16 root directory listing adds nothing to fat_reads().